Inside the Kernel struct, the lane-width constant has the bare name N. That is hard to tell apart from an ordinary variable, does not follow the k-prefix convention for constants, and could collide with a template parameter or macro of the same name. Rename it to the constant style and leave the behaviour of the kernel exactly as it is.

Kernel keeps V::kWidth in a static constexpr int called N. The processing loop uses it to offset each block in data.input and data.output (i * N), and the bad-block bookkeeping uses it to walk the lanes of V::mask(found). A one-letter name like that reads like a loop bound or a template argument, and it breaks the k-prefix style that V::kWidth itself follows. So I'm renaming it to kN, which makes it visibly a compile-time constant and also shows its link to kWidth. I'm not using V::kWidth directly at each site because the short local alias keeps the pointer arithmetic easy to read.

This is a pure rename, so the generated code should be identical. I need to catch every use of N inside Kernel, including Stage and any helpers I haven't checked yet, or the build will fail on an undeclared name. Other code may reach in as Kernel<V>::N, so I'll grep for that. No new test is needed. The existing tests should pass unchanged, especially the per-lane badBlocks counts and the output values.